In the ICMS assessment window, the previous-period balance field can show a stale amount. Suppose a month whose balance is carried from an issued book is selected, and then another month is picked that has no carried balance. The field becomes editable again but still holds the carried amount, and the balance saved for the new month never loads. The field should show the carried balance only for the month that has one. Otherwise it should show what the user types or saved earlier for that month.

Today `recarrega()` reads the adjustments and the carried balance for the selected group and start date. It disables `NumSaldoAnterior` when a balance is carried and writes that amount in. It only loads `saldoInformado` inside the try block, and only when nothing is carried and the field's text is empty. When the user moves from a carried month to one without, nothing clears the field. It is re-enabled with the old carried value, and because the text is not empty the saved balance is skipped. The fix is to read `saldoInformado` into a local alongside `transportado`. After the try block, I clear the field whenever a balance is carried, or whenever the field is still disabled, since that means it is showing the previous month's carried amount. Then I either set the carried value or fill in the saved one if the field is empty. A value the user typed into an enabled field survives a reload, which is intended. If `ajustesApuracao` or `saldoTransportado` throws, both optionals stay empty, and a field left over from a carried month is still cleared.

The `valor()` factory should also clear the edit after configuring it. It probably starts with some formatted text, and that would defeat the "empty" check on first load. A test should select a month with a carried balance, then one without. It should check that the field is enabled and holds the saved balance, or is empty when nothing was saved. It should also check that a typed value stays across a reload.